The material archive has two rough edges. First, the search box only acts when the user presses Return or clicks the find button. Typing part of a name such as "polist" should move the grid to the first matching material while the user types. Second, the append-mode archive has no single way to open it as a free-standing window that stays up next to the structure editor and frees itself when closed. Callers have to put that together by hand, and a window built that way can vanish too early or linger after it is closed.

Today `MaterialArchiveDialog` starts a search in two places: the find button's `clicked` signal and the line edit's `returnPressed`. Both call `search(search_->text())`. Nothing reacts while the user types, so the grid stays where it is until Return. Append mode already exists and is set up through `setAppendTarget`, which takes a function naming the current structure and a callback that reports the new layer's position. The test builds the dialog on the stack, checks that it is not modal, and checks that the result is never `Accepted`. That works in a test, but a real caller needs the dialog to outlive the function that opens it.

For live search I will connect `QLineEdit::textEdited` straight to `search`. I prefer `textEdited` over `textChanged` because it fires only on user input, so setting the text from code probably will not start a search as a side effect. That choice leaves live search untested by the existing test, which fills the box with `setText`. The test must type with `QTest::keyClicks` instead, which is a truer model of the user anyway. It should check that typing "polist" already puts the cursor on ISO01, the plain EPS that comes before the graphite one. It should then move the cursor back to row 0, press Return, and check that Return still lands on ISO01. That proves the Return path still works after the live search has run.

For append mode I will add a free function next to `chooseMaterial`. It allocates the dialog in `Mode::Append` with the given parent, sets `Qt::WA_DeleteOnClose`, wires up the append target, shows the dialog, and returns the raw pointer. I could ask every caller to repeat those steps, but forgetting the delete-on-close attribute leaks a window, and building the dialog on the stack kills it at the end of the scope. The header comment will say the window is deleted when closed, so callers know to hold the result only through something like a `QPointer`. The code that opens the archive in append mode from the structure side probably needs to switch to this function. I still have to check where that code is.

There are edge cases to keep. When the structure function returns no value, `chooseCurrent` must append nothing, and the callback must not be called. The test models this by resetting a captured optional instead of calling `setAppendTarget` again, because the dialog now owns the functions it was given. After each double click the dialog must stay visible, so it must not accept or close itself.

The rewritten append test will open the dialog through the new function with a null parent. It checks that the dialog is visible, not modal, and showing the 1307 hint. It then chooses ISO03 and MAS01 and expects the positions 5000000 and 6000000, with six layers on F0001. After the empty-structure case it closes the dialog, flushes `DeferredDelete` events, and checks that the `QPointer` has gone null. That last check pins down that the window really deletes itself when closed.